Today every SFTP upload looks for a part left by an earlier attempt, even for tiny files. That lookup costs a server round trip per file, which is more than simply sending a small file again. Small uploads should just be sent whole. The overwrite-conflict prompt should agree with this and not offer to continue a small upload.

Right now ResumeUpload bails out only when target.resumable is false. Otherwise it stats the remote temp part so it can continue from an offset. For folders with many small files, that per-file round trip outweighs any bytes saved. I'll add a size threshold, kResumeMinUploadSize, set to 256 KiB in the tuning constants header next to the other block sizes. The header needs cstdint for the type. Uploads below the threshold skip the lookup and start at offset zero. I'll put the check in a public static, UploadMayResume, rather than inlining a compare in ResumeUpload. That way QXTransferRequests::Resolve can use the same rule in its partOfOurs lambda and never treat a small upload's temp file as a part to continue. The two places can't drift apart.

The boundary is inclusive, so a file of exactly the threshold size may resume. One existing test waits for the part stat to arrive before cancelling. It writes a few bytes of text, which would now never stat. It needs a file above the threshold, say 1 MiB of random data. A further test could pin that a small upload with a leftover part is sent whole.